Filling a figure with more points than one rasteriser outline can hold goes wrong today. Examples are a hand-built circle of tens of thousands of corners, or a long run of fine teeth along one row. The outline's point counts are 16 bits, so such a figure cannot go through the normal fill path. The outline of a convex polygon with very many corners has the same problem. These shapes should come out with the same coverage they would have if drawn whole, within the usual accuracy limits, and should not be dropped or drawn wrongly.

Today the fill path in `renderTo` handles each of the tile's runs in turn. For each one it calls `makeRoom` for `run.count` points and one contour, then emits the run into the shared outline. `makeRoom` can flush what came before, but it cannot split a single run. A run larger than `kMaxOutlinePoints` therefore never fits, however empty the outline is. The convex stroke path does the same thing: it asks for room for `ring.size() + hole.size()` points in two contours. A convex polygon with enough corners grows a ring that cannot fit.

A contour cannot simply be split into chunks across several outlines, because that changes the winding and the coverage. Thinning out the points would lose the exact shape, which is what the tests measure against. Cutting space is the approach that keeps coverage correct. I split the tile into two halves, by rows while there is more than one row, otherwise by columns. I clip every figure to each half with `clipPolygon` and recurse until the total point count fits one outline. Each cut box is infinite on every side except the dividing one. The edges the clip adds lie along the piece's side, so they do not change coverage inside it. Whatever lies left of a piece still reaches the rasteriser, so pixels to the right accumulate correctly. Halving by rows first keeps pieces wide, and columns only come into play once a piece is a single row. That is the case the fine-teeth figure forces.

If a single pixel still holds too many points, recursion cannot go further. For that pixel I compute coverage directly. I clip every figure to the pixel box and sum the shoelace area, relative to the box corner, over all contours. Then I fold it even-odd the way the rasteriser does: floor of |area|/2·256, masked with 511, and mirrored above 256. The result is blended with `sources[min(coverage,255)]`, and the pixel is marked dirty. Zero coverage returns early, as does a piece whose total point count is zero. Clipped contours with fewer than three points are dropped.

Circles in the tile are not polygons, so `clipPolygon` cannot cut them as they are. Before cutting I turn each one into a polygon of chords. The chord count is from `arcSegments` over a full turn, rounded up to a multiple of four. The vertices sit at half-step angles on a radius scaled by 1/(1 − half²/3), so that the chord polygon's area roughly matches the true disc. The whole-tile check, `tooLongForAnOutline`, only looks at `tileRuns`. A tile whose runs are all small keeps the existing per-run loop unchanged.

In the stroke path, when ring plus hole exceed the limit, I flush what is pending and build the same point and run lists: the ring, then the hole if it has at least three points. I fill them in pieces over the stroke box. Whether the hole actually cancels the ring, given its orientation from `convexStroke`, probably needs a check. The even-odd fold in the pixel fallback suggests the pieces are drawn with an even-odd rule. A plain `fill` of `true` is passed to `makeRoom` and `flush`, though, so I should confirm how that fill treats the ring and hole before relying on it.

The tests should compare drawn coverage against the exact shape. One case is a 40,000-corner filled circle, which forces row splits. Another is teeth of 40,000 corners confined to one row, which forces column splits. The third is a circle of that many points inside one pixel, which reaches the per-pixel area fallback. A stroked convex polygon with more corners than one outline holds should also be checked on rows across it.